On high-DPI displays (a Windows display scale above 100%, or a raised Xft.dpi on X11) the toolkit's windows open at their raw pixel size, text is tiny or blurry, and nothing happens when a window moves to a monitor with a different scale. Window sizes should be logical pixels, fonts should be baked crisp at the window's content scale, and both should follow a change of scale.

Today the frame loop hands the backend's physical display size and mouse position straight to the toolkit. The renderers draw one font atlas that is never rebaked. LoopState does not record a scale, so a content-scale change from GLFW has nowhere to go. I want layout in logical pixels and drawing at the framebuffer scale. So LoopState gets the current scale, a pending flag the scale callback sets, and the logical minimum size, which has to be reapplied in physical pixels at each scale. I am adding helpers for rounding logical sizes to physical ones and for reading the primary monitor's and the window's content scale, falling back to 1 when GLFW reports none. A minimised window must keep its old size and framebuffer scale.

The toolkit bakes fonts again when the scale changes, and then each renderer has to upload the new atlas. That calls for a virtual hook on FrameRenderer with an empty default. OpenGL recreates its font texture. Vulkan waits for the device to go idle and uploads again on the next frame. Direct3D 12 waits idle and invalidates its objects. The Direct3D 12 backend ignores FramebufferScale, so I scale its vertices, clip rects and display rect myself before drawing. Tests should check the rounding in the logical-to-physical helper, the fallback to a scale of 1, and that draw data left at a framebuffer scale of 1 is not changed.